On several desktops, Super+H already hides the active window, so the default hide-category-list shortcut collides with the desktop. It should move to Shift+Super+H. Users who still have the old default stored should follow the move, but shortcuts they picked themselves or removed should stay as they are. And when another program holds a shortcut's combination, the user should be told instead of the shortcut quietly not working.

Today the binder's only reaction when another program holds a shortcut is to log a warning in bindShortcut and reset binding.registered, so the user never finds out. I want to add a callback that the application can set, and call it after the reset, passing the key and the chord that was refused. I copy the chord before the reset because the reset clears the value it came from. Turning the refusal into an alert is not the binder's job. The app delegate sets the handler and merges refusals, so several taken chords end up in one alert.

Changing the registered default alone does not help users who upgrade, because the old Super+H is probably already stored under their key. So I add retireDefault. It removes the stored value only if it decodes to exactly the former default. A custom chord stays. An explicitly removed shortcut stays too, since it is stored as a valid empty value and does not match. Tests need to check that the stored old default is cleared and Shift+Super+H gets registered, that other stored choices and removals are kept, and that two refused chords lead to a single alert naming both.